Headers in the test tree are included by bare file name, which only resolves through a flat include path and hides which area each header belongs to. The process-spawning helper also sits in the `bot` namespace, though it is general test support. Includes should state their source-tree location, and the helper should live under test support.

This e2e fixture header pulls in AppDelegate.h, ChildProcess.h, Desktop.h and ToolBar.h by bare name. It holds the spawned server and bot processes as std::unique_ptr<bot::ChildProcess>. Bare names work only while every source directory sits on the include path. The `bot` namespace ties a generic child-process wrapper to the bot program, even though server, fault, program and Avahi tests all use it. I am qualifying each include by its directory: client/app/AppDelegate.h, client/table/Desktop.h, client/table/ToolBar.h and support/ChildProcess.h. ClientTestSupport.h stays bare because it is local to the tests. server_ and bots_ become test::ChildProcess.

This is a coordinated rename, so every user has to move together. That covers the LiveTable implementation with its start, listeningPort and stop loop, ServerHarness's ServerProcess and startBotProgram, the fault and program tests, and the Avahi helpers. I probably also need to check the build's include directories so the qualified paths resolve from the source root. No behaviour changes. The real check is that the whole test suite still compiles and links, with no leftover `bot::ChildProcess` anywhere.